The event-wait code and the shared state still carry values that are written on every cycle but never read anywhere. These include the copy of the last platform event in the request summary, the string form of the current key, the Ctrl-key flag, and a cursor-warning flag that is only ever reset to 0. Similar leftovers sit elsewhere in the state. They make the event handlers harder to follow and suggest behaviour that does not exist. I want them gone, with how the program responds to keys, buttons, menus and window switches left unchanged.

DIALOGEVENT and WAITEVENT keep a lot of bookkeeping alive. Every time ZK is zeroed, ZKS is cleared next to it. Every time a key or button sets ZK to 13 or 27, ZKS gets a one-character string built from it. Case 6 sets ZKS to "\r" by hand. classify copies the whole plat::Event into Requests::event, yet the handlers only look at the boolean flags in Requests. GETMODKEYS derives ZCTRLKEY from bit 0x1000 of ZMODIFIERS. ZWARNCURSOREVENT is set to 0 in several places, in the window-switch branch, the activate case, the suspend branch and MENUEVENT. I need to confirm that no code anywhere sets or tests it for a non-zero value. If it is only ever reset, the flag carries no information.

The cause is plain accumulation. These fields made sense as mirrors of older variables, but all the decisions now run on ZK, ZBUTTON, ZDIALOGZERO and the flags. Before I delete anything, I have to search the whole project for readers of ZKS, ZCTRLKEY, ZWARNCURSOREVENT and Requests::event. EDITKEYFILTER also writes ZKS, so it must lose that line too. One dialog test asserts ZKS for 13 and 27, and that assertion has to go. It pins only the mirror, not behaviour, and ZK is already checked by the same test.

I could keep the fields and stop writing them, or keep ZKS as a derived accessor. Neither is worth it, because a field nobody reads is just noise, and a derived accessor with no caller is the same problem. So I delete each field from State together with every write. That way the compiler reports any reader I missed, which is the best check I have.

The same sweep covers other dead state I can find. That means CR, zpixmaprect, ZBADD and ZBSHADOW, MAXNAMEDOTS and MAXTITLEDOTS, Z16COLORS and ZMANYCOLORS, ZRADIOBUTTONS, and ZY0. For ZY0, PIXTOLOGICAL stops taking y, so every caller must drop that argument. Each one needs the same search for readers first. Outside this file there are a few more: QKAA, QKBB and QFF in the sampling code, NE, HOLDNQX and NSHOTX, and the ZSAVEDWORKVERSION and ZOLDFORMAT writes in LOADWORK. I also remove an unused randomUnit, and a platform window test.

There are edge cases to watch. ZMODIFIERS is still computed in classify, and GETMODKEYS still sets ZSHIFTKEY and ZCMDKEY. Only the Ctrl flag goes, so any keyboard shortcut that relied on it would break. The search must find none. In the window-switch branch, the order of the remaining assignments stays as it is, and so do the final clears of ZBUTTON and ZK when ZDIALOGZERO is 0. The comment on ZMODIFIERS says Ctrl is 0x100 while GETMODKEYS uses 0x100 for ZCMDKEY. That mismatch is worth a look, but it is out of scope here.

The existing DialogEvent parameter tests should keep passing without the ZKS check. They already pin ZK, ZBUTTON, ZMENUAFLAG, ZRETURN and ZMOVEEDITFIELD for each case. That covers the return and escape paths, the activate-to-switch path and the buttons. A clean build is the other half of the check, because it proves nothing still reads what I removed.